The bench rig always sends the program's output to a file. The program therefore never sees a terminal and never draws its live status line. As a result we cannot tell what that line costs in transfer rate or per-file overhead.

I want a run option that puts the program's output on a real terminal, so it behaves as it does for a user. The run should still report its exit code, time and timeout as before, and it should return exactly what was shown on that terminal, so the bench can count how often the line is drawn.

Today RunProcess forks, and the child opens outFile with O_TRUNC and makes it the output. The parent waits against a deadline, then reads the file back with ReadWhole and unlinks it. Because the output is a regular file, any isatty check in the program is false, so its status line is never drawn. That is the whole gap.

I'll give the options a terminal switch. When it is set, the parent opens a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and takes its slave name from ptsname. The child opens that name where it would have opened outFile. The pty buffer is small, so nobody can wait until the end and read it then: a child that fills the buffer blocks on write, and the deadline loop would count that as a timeout. So a reader thread drains the master into a string while the existing wait loop runs unchanged.

The thread is joined after the wait. Only then is the master closed and the string copied into result.output. Since the parent never opens the slave, the master's read fails once the child and anything it started close their ends, and the loop stops on any non-positive result. If any of the pty calls fail, master stays -1 or the slave name is empty. The child's open then fails and it exits with 126, and the reader does nothing.

The thread must not exist on the fork-failure return. RunOptions and the rig's Run probably need the new field and a parameter, and the includes for thread and the pty calls need a look. A test should check that a terminal run's output contains the status line's "KB/s" text and keeps the real exit code. A plain run should still read its output from the file.